The main window writes to the dashboard's port-number and port-status labels, and finds the session log memo, by typing out their object-name strings ("L_PNUM", "L_PSTAT", "Memo") again and again. The same strings are also typed in the section table that creates those controls. Section names like "PanelA3" are repeated in the same way between the section table and the column arrangement. If one copy is renamed or mistyped, nothing fails at build time; the label simply stops updating. Each of these names should be written in one place, and everything that uses it should refer to that.

Right now the window calls m_dashboard->setValue with QStringLiteral("L_PNUM") in showPortName and StopActionExecute, and with QStringLiteral("L_PSTAT") in UpdateStatus. To set the status tooltip it does a findChild<QLabel *>("L_PSTAT") across the whole window tree. The frame-building code finds the memo with findChild<QPlainTextEdit *>("Memo"). The section table builds those same controls from its own copies of the strings. A mismatch fails silently: setValue finds nothing and findChild returns null, so the label or tooltip just stays stale.

The fix I want is to define each of these names once, next to the section table in DashboardTables, as shared constants. That covers the two connection labels, the memo, and the ten section object names. The table, the layout's movableSections and placement lists, and the window would all use the shared names. I could leave findChild in place and only swap the literal for a constant. But the tooltip lookup would then still walk the whole window tree and could match some unrelated widget with the same name. I'd rather ask the dashboard itself for the control through m_dashboard->control(...), so the lookup stays inside what the dashboard built. The tooltip code only needs a widget for setToolTip, but the memo needs a qobject_cast to QPlainTextEdit, because control probably returns a plain widget pointer. I still need to check what control returns and whether it returns null for an unknown name. The existing if-guard already handles a null result for the status label. For the memo, a failed cast hands SessionLog a null pointer, the same as a failed findChild does today.

In this file the work is the new include, replacing the four setValue literals, and switching the tooltip lookup to the dashboard. The text values stay as they are: "Ok", "Нет подключения", "-", and "COM%1" when there is no path. The colours stay the same too. The object-name strings keep their old values, so any saved layout or style sheet keyed on them keeps working.

A test should build a Dashboard and check two things. First, that control(kPortNumberLabel), control(kPortStatusLabel) and control(kMemo) are all non-null, and that the memo is a QPlainTextEdit. Second, that every name in the layout's placement lists matches a section the table actually creates.